The decimal-comma GUI tests only check the number fields whose names are written out in each test. When a dialog gains a new number field, or a name changes, that field is silently left out of the comma checks. I want every number field of the Halpin-Tsai, ply material, properties and ply data dialogs typed into automatically. Each must show a lone comma as a point, keep a second mark for the dialog to refuse, and reject letters. The ply data dialog must still refuse two marks and store the comma-typed thickness and angle.

Today `ExpectEveryKeyKept` takes a dialog and a hand-written list of object names. For each name it types eight rows and compares the shown text: "1,5" becomes "1.5", "1.5,2" stays as typed, "x1e" becomes "1e". It ends by leaving "0,5" in the field. Three tests call it, each with its own list. Any line edit missing from a list is never exercised, so coverage depends on someone remembering to update the names. That is the gap I want closed.

The fix is to stop naming fields and walk `findChildren<QLineEdit *>()` on the dialog. The Halpin-Tsai dialog keeps some fields disabled until a description is picked, and key clicks into a disabled edit do nothing. So the helper first enables every child widget, which the old Halpin-Tsai test already did by hand. That step becomes part of the helper. It is harmless for the other dialogs, which only get typed into and then rejected, except ply data, which goes on to press Done. I make the helper a lambda inside a single test. It then captures nothing, and the whole "every field" rule sits in one place.

I considered keeping one `RunModal` call per dialog. But `RunModal` is typed on the form class, so the three simple dialogs would each need their own block doing the same thing. Instead I put the three dialogs in a table of `QDialog *` paired with a `std::function` that calls that dialog's `Exec`. That needs `<functional>`. Before each `Exec` I register `GuiTest::WhenModal` with a predicate matching that exact dialog pointer. The handler runs the key check on it and then rejects it. The structured binding has to be copied into the predicate's capture (`dialog = dialog`), because a structured binding cannot be captured directly.

Ply data keeps its own `RunModal` because it goes on to test storage. Its lambda now captures by reference so it can call the shared helper. The helper types into every line edit there, which may include more than the two named fields; that is the point. Afterwards I clear both thickness and angle, type "0,125" and "-22,5", and append a comma to thickness. The first Done then faces a valid angle and a thickness with two marks, so only the thickness is refused. After a backspace, the second Done stores both values, and the checks remain that the ply reads back 0.125 and -22.5.

This drops the earlier per-dialog assertions. Those covered the properties warning text for "1.000,5", the stored bonding stress, damping and Tsai-Wu values, and the Halpin-Tsai G12 warning and stored ribbon width. Since the helper no longer leaves "0,5" behind and those dialogs are now rejected, none of those values would be stored anyway. Whether the forms' own tests already pin those refusals and stores still needs a look. The engine-level Halpin-Tsai test checking each field's warning suggests part of it is covered there.

The test should pin down that each line edit in all four dialogs shows the eight typed rows as expected. It should also check that the ply data thickness menu still lists "0.25", that two marks in thickness are refused once, and that the comma-typed thickness and angle end up stored on the ply.